The Linux microphone check can hand back stale or blocking answers. If the sound server answered late, the next check returns that answer however long ago it came. By then a microphone may have been plugged in or pulled out, and the check reports old news as current. After the server has been stuck past the give-up limit, every check asks again and waits, and that includes background polls that should never hold up their thread on a server known to be stuck. Checks should only trust recent late answers. Background polls should not block on a stuck server, while checks made on demand still wait so that a recovered server is noticed at once.

Today microphoneAuthorization keeps at most one open question in m_open. A check that finds it still asking returns notAnswering. A check that finds it answered returns that answer. If the question took longer than m_microphoneTimeout, judged by answerTime(), the check also asks the next question ahead. A check that finds it given up drops it and falls through to asking anew and waiting up to the timeout. Nothing looks at when the late answer came, and nothing knows whether the caller can afford to wait.

The first cause is that a late answer can sit in m_open for any length of time before the next check takes it. If checks come seconds or minutes apart, that answer no longer says whether a microphone is there. So I measure its age against SoundServerTimeLimit::freshAnswer. To do that I need the time the answer came, answeredAt(), and the current time. If the answer is older than freshAnswer, I drop it and fall through to ask and wait, exactly as if nothing were open. The freshness rule keeps the slow-server optimisation working for closely spaced checks. When I still ask ahead, I compare answeredAt() against the time the question was asked, m_openAskedAt, instead of answerTime(). That means recording the ask time both where a waited-for question is left open and in a small askAhead helper.

The second cause is the gave-up case. The interface method gains a MicrophoneCheck argument. With onDemand, behaviour stays as it is: ask anew and wait, so that a server that recovered is reported right away. With poll, I ask ahead without waiting and return notAnswering, or unavailable if no question could be asked at all. A later poll then takes the answer.

Reading time from std::chrono::steady_clock::now directly makes freshness untestable. The injectable constructor therefore also takes a Clock, defaulting to steady_clock::now, stored in m_now. It is documented as the clock of the questions' times too, so answeredAt() and m_now() compare meaningfully. I read now at the top of the check and use it for the deadline and for the ask time of a waited-for question, while askAhead reads the clock anew.

Every caller of microphoneAuthorization has to choose a check kind. The existing tests and the desktop test pass onDemand. The fake backend records each check in order so that callers' choices can be asserted, and the real callers still need a look to decide which of them poll. The tests should pin several things with a fake clock and fake questions. A late answer taken within freshAnswer is returned and a question is asked ahead. One taken after freshAnswer leads to a fresh ask and wait. A poll after give-up returns notAnswering without waiting, and a later poll takes the answer. An onDemand check after give-up waits and reports the recovered server.